Every event editor that checks whether an account is tied up by a mortgage repeats the same four-argument call: scenario, event count at opening, prompter and account. It is noisy and easy to get subtly wrong. The check should be a single shared step that each editor asks for by account alone.

Right now the transfer, deposit and fundamentals editors each call AccountUsedByMortgage themselves. They pass services().scenario, editing().event_count_at_opening() and services().prompter along with the account. The transfer editor even keeps a local count so it can check both the from and to accounts. Every one of these editors already derives from EventEditorPresenter, which owns services_ and editing_. So the base class holds everything the check needs except the account. I'll add a const member there that forwards to AccountUsedByMortgage using the event count at opening. The header then needs <cstdint> and the source needs account_choices.h.

I'm keeping the free function and wrapping it rather than changing it. Other callers may rely on it, and this needs a look. The behaviour should stay exactly the same. The transfer editor still checks from, then to, and stops early, so the prompter is shown at most once. It still returns false before it checks for kNoAccount. A test should pin down that a mortgage-held account still blocks saving in each editor.